The SVG path writer and the other path-data text writer each carry their own copy of the same code: a growable text buffer, its length, a way to read the text out, a step that makes room before each segment, and a way to write a glyph's paths. Today every fix has to be made twice, and the copies can drift apart. The buffer and writing code should exist once and be shared by every path-text writer, with the SVG output left unchanged.

SvgPathText derives from GeometrySink and owns text_, a string that only grows and whose first length_ bytes are the path data. Text() returns a view over those bytes. Write() replays a glyph's kept paths into the writer through ReplayPaths. A private MakeRoom() resizes the string to twice its size plus kSegmentRoom whenever fewer than kSegmentRoom bytes are left after length_, so each segment can then be written without further checks. PathText has the same MakeRoom body, probably along with the same buffer. I am moving all of this into a shared base, PathDataText, which itself derives from GeometrySink. Its MakeRoom takes the room it needs as an argument, so each writer passes its own kSegmentRoom. Line and Arc stay overrides in SvgPathText and now call MakeRoom(kSegmentRoom). Clear() keeps resetting length_, which means the base has to expose length_ to subclasses, probably as a protected member.

Number formatting, the started/lastCommand state and the per-command logic stay in SvgPathText. Only the buffer plumbing moves. PathText also needs moving onto the base, and that is where the other MakeRoom goes. A test should check that SVG output for the same glyphs, at several decimal settings, matches byte for byte what it was before. It should also cover a glyph long enough that the buffer grows more than once, so that the text does not change across a resize.